When a property list fails to load, the error message repeats pieces of the document word for word: element names, duplicate dictionary keys, the text of bad integer or real values, and the XML parser's own message, which itself names elements. All of these come from the input and can be any length. One oversized key or value can therefore turn a one-line diagnostic into a huge blob that floods logs and hides the useful part. Error messages should stay readable and bounded in length, still show enough of the offending text to find it, and keep the line number.

Today readPlist builds its errors by plain concatenation. The where helper puts the element name straight into "<...>". A duplicate key becomes "key \"...\" appears twice". Failed strtoll and strtod parses report the whole string inside quotes. When libxml2 rejects the document, its message is trimmed of trailing newlines and spaces and then passed on whole. Every one of these values comes from untrusted input, so nothing limits the message's length. The view registry has the same problem with class names, and I am changing it the same way, so one shared excerpt helper is the right tool rather than a limit written inline here.

I use quotedExcerpt wherever the old code wrapped a value in quotes by hand, so quoting and truncation always happen together. I use the bare excerpt in where, because the angle brackets already set the name off. The parser message needs a different budget. It is a sentence that may embed an element name, not a single token, so cutting it to a single value's length could cut off the explanation itself. I give it twice QuotedCharacters. I cut it after the whitespace trim, so trailing newlines do not use up the budget. I also cut it before the "line N: " prefix is added, so the line number always survives. I leave a comment there, because the reason is not obvious from the call alone.

Tests should cover each path with a very long input and check that the message has an upper bound on its length yet still carries a recognisable start of the text. The cases are a very long element name, a long duplicated key, a long non-numeric integer, a long bad real, and malformed XML whose error names a long element. For the malformed case, the "line N:" prefix and the "not a property list: " lead must still be there. Short values probably still come out much as before, but I should check what quotedExcerpt does with them before asserting exact text.